The test children (the companion and the other helpers these tests launch) inherit the developer's whole environment, including desktop-session variables. They can then reach the real session instead of the isolated one the harness sets up. Every spawned process should get the same environment: the inherited one minus session variables, plus explicit overrides.

Right now this test file's `Child` walks `environ` itself, drops only `DBUS_SESSION_BUS_ADDRESS`, and appends the private bus address when one is given. `Companion` has its own walk over `environ`. It parses key=value pairs into a map, skips them when `how.cleanEnv` is set, and applies the overrides, where an empty value erases the variable. The two copies have drifted, and neither strips the other session variables the outer desktop sets. Patching each loop separately would keep them diverging. So I'll put the logic in one harness header: one function returns the inherited environment minus session variables, and another merges overrides into it and produces the strings. Both loops and the `extern environ` declarations then go away, and `Companion`'s comment must say that session variables are dropped.

A few edge cases need care. An empty `busAddress` has to still mean "no bus variable", which matches the erase-on-empty rule. `cleanEnv` becomes an empty base map. The entries come out ordered by key now, which doesn't matter to `execve`. `spawnClient` probably needs the whole display object rather than `display.name` so it can build the same environment, and every caller switches to it. A test should check that a spawned child does not see a session variable set in the parent, and that the private bus address does reach it.